Scanning a window for product-number keys is slower than it needs to be on typical bar-separated text. Any two bars the right distance apart count as a candidate key, even when another bar sits between them. In rows full of short fields such as prices, that yields many candidates that can never be a product number, and each one costs a hash check and sometimes a lookup. When no wanted number contains a bar, those spans should be dropped early in both the whole-block scan and the per-block look. The set of matches found must not change.

Today both `ScanWholeBlocks` and the `lookAt` lambda in `PriceKeys::Apply` do the same thing for every wanted length. They take the bar masks of the current and next 64-byte blocks and AND `current` with itself shifted by `length + 1`. That marks every bar that has another bar exactly `length + 1` bytes on, so the `length` bytes between them form a token. Each such pair is hashed with `QuickBit` and tested against `quick_`. Only the hits go on to `lookUp`. Nothing looks inside the token, so a pair like the outer bars of two adjacent price fields counts the same as a real key. The hash throws most of these out, but the work is already spent, and every false pass fills a slot in the hit buffer and costs a full lookup.

If no wanted number contains '|', any token with a bar inside it can't match, so rejecting it at the mask stage changes no results. That condition has to be known up front, so in the constructor I track whether any accepted number contains a bar. I record that only after a number passes the existing length and NUL checks, since rejected numbers are never wanted. The per-length setting can only be filled in once every record has been seen. So I store each wanted length in a small struct holding the length, a `middle` offset and a `filter` word. In a second pass over the lengths I set `filter` to all ones when filtering is allowed, and leave it zero otherwise. A zero filter gives exactly the old pairs.

Checking every byte of the token would need a separate mask per length. Instead I build one mask per block: bit i is set when there is a bar among bytes i+1 through i+4. It comes from three shift-and-OR steps across a low word for `current` and a high word for `next`. I then shift that mask per length so the four bytes it covers sit in the middle of the token, starting `(length - 4) / 2 + 1` bytes after the opening bar. A bar between two short fields almost always lands there, so this catches most false pairs for one mask per block plus one shift per length. Lengths under 4 get no filter, because the four-byte window would reach past the token. The window only ever covers token bytes, so it can never reject a real key.

The shifts need care. When `middle` is 0, the high word would have to move by 64 bits, which is undefined. So I shift by one and then by `63 - middle`, and the same expression works for every `middle`. The bars of `next` must carry into the top bits of the low word at each step. Otherwise an opening near bit 63, whose middle bytes fall in the next block, would escape the filter. Missing those bits would only let a few pairs through unfiltered, never drop a real key, but I want the filter to work the same across block edges.

Both call sites change together. `ScanWholeBlocks` takes the new span of structs instead of lengths, and `lookAt` computes the four-ahead mask once per block and reads `key.length` where it used `length`. I put the pair-and-filter computation in one helper so the two paths can't drift apart.

Tests should check that matches are identical with and without filtering. They should cover a number that itself contains a bar, which turns filtering off so the key is still found. They should cover rows of short price fields, where spanning pairs of a wanted length exist but must not produce matches, and lengths below 4. Keys should also sit at the end of a block, so that the middle bytes fall in the next block, and with `middle` equal to 0.